Places that read the register's document status (dStatus) do not agree on what "a document is open" means. Most treat only values above 0 as open, but at least one treats any nonzero value as open, so a negative status can look like an open document. The resolver also decides "ready to close" from bit 7 alone, without checking the document is open. Every caller should apply one rule, so a given status always leads to the same close, cancel or done decision.

In runCashDocument a local lambda named documentOpen reads the status flags, calls abandon() and returns nullopt when the read fails, and otherwise returns status->document > 0. Its answer drives both the open check and the close check. The rule itself is right here, but it is written out by hand, as in other files. documentStillOpen uses != 0, which counts a negative dStatus as open. The resolver tests bit 7 of the cached word on its own, so a non-positive word with that bit set could still trigger a close. I am putting the two questions next to StatusFlags as constexpr predicates. Open means above 0 as a signed number. Ready to close means open and bit 7 set. Each caller then uses these instead of its own comparison.

Once a free function called documentOpen exists, the lambda here would shadow it, and calling the predicate from inside the lambda would not work. So I rename the lambda to readDocumentOpen, which also says that it performs a read, and update its two call sites. The abandon-on-unreadable path and the outcomes stay as they are. This file's behaviour does not change. Tests should pin down that a negative dStatus counts as not open at every call site, and that a non-positive dStatus with bit 7 set is never closed.